Tests fix "now" by setting a global static on Clock and must remember to reset it in TearDown, or one test's moment leaks into the next. We want the clock to be replaceable the same way as other platform services, with a scoped test fake. TZRConfig's project-info start time should also follow the program's clock, so tests can check it exactly.

Right now Clock is a non-instantiable class. Its now() returns a function-local optional QDateTime if one has been set and otherwise the system time. setNow and reset change that optional. Every test that fixes time writes a TearDown that calls Clock::reset(). Forgetting it leaves the fixed moment in place for later tests. The API is also unlike the other seams: FileChooser, for example, already uses setInstance and a fake.

I'll make Clock an abstract PlatformSeam<Clock> with a pure virtual currentDateTime(). The static now() and today() go through instance(), and nowDays() stays as it is. The source file keeps only nowDays and a real() that returns a static SystemClock wrapping QDateTime::currentDateTime(). I'm dropping the optional-override path rather than keeping setNow beside the seam, because two override paths would be confusing. Tests then use an RAII FakeClock and lose their TearDowns. writeProjectInfo should call util::Clock::now(), and the Prepare test can pin its "start" value to an exact string. Every remaining caller of setNow or reset still needs a look.